Cue sheets carry titles, performers, songwriters, genre and date for the disc and its tracks, but the parser throws all of it away. A rip from a cue image therefore ends up with no names. The wanted outcome is that these texts are read from the sheet, per track and for the whole disc, stored as UTF-8, and carried through to the disc's table of contents. Sheets that are not in UTF-8, usually Latin-1, should still read correctly.

Today the Toc this header describes holds only track entries, the lead-out and the last session's start. The cue scanner's REM handling only looks at REM SESSION, and TITLE, PERFORMER and SONGWRITER lines are dropped. Nothing carries text from a sheet, or later from a drive's CD-Text, to the tagging side. I'll give Toc a DiscText member: a map from track number to a fixed array of five UTF-8 fields, with track 0 standing for the disc. Set ignores empty values, so a blank line never wipes out a field. Get returns an empty string for a track that has no entry. A map keyed by track suits sheets that name only some tracks. CueSheet gets the same type, and LayoutBuilder::Contents copies it into the Toc.

Edge cases: a line before the first TRACK belongs to the disc. A quoted value with no closing quote keeps the rest of the line. Bytes that are not valid UTF-8 are read as Latin-1. A REM line with fewer than three words is still skipped. Tests should cover disc-level versus track-level texts, REM GENRE and REM DATE, a Latin-1 title, and REM SESSION still placing tracks.